The desktop notifier connects to D-Bus and subscribes to notification signals as soon as it is constructed, which slows start-up even though most runs never show a notice before the tray bar appears. The bus work should wait until a notice is actually needed.

Today the CDesktopNotifier constructor does all the bus setup. It either takes the session bus name or opens a private connection to the given busAddress, marking m_privateBus. It then wires the NotificationClosed signal, and probably the action signal too, to our slots. All of this runs at start-up whether or not a notice ever goes out. I want to move that body into a private ConnectBus() that runs once, on first use. The constructor then only stores the address in a new m_busAddress. A new m_busTried flag makes later calls return early, so a failed connection is not retried over and over. The non-DBus build no longer needs Q_UNUSED, because the address is a member now.

DesktopServiceAvailable() is an entry point, so it has to call ConnectBus() first, and that means it can no longer be const. The header changes to match. Any other public path that uses m_connectionName or m_listening, such as the notify call, probably needs the same guard in front, and I still need to check that. The destructor must cope with a bus that was never opened. In that case m_privateBus stays false and the name is empty, but I should confirm the disconnect logic there. A test should show that constructing the notifier alone opens no connection, and that the first availability query connects exactly once.